On the dialogs page, each panel's table (What's New, EULA, final notes) can shrink to a sliver when the window is small. The header or its entries then drop out of sight. Each table should always show its header and its rows, with a limit after which it scrolls, however small the window is. The page should find the room elsewhere or scroll, so users can see what each dialog holds.

Today, DoInitialize builds the TDialogsTreeView with the size policy Expanding horizontally and Ignored vertically. It also sets a fixed minimum height of 40 pixels. The Ignored policy lets the panels share the height without the table asking for more. But 40 pixels is an arbitrary floor and has nothing to do with the header height or row height in the current font or style. When the window is small, the layout pushes the table down to that floor, and only part of the header, or no rows at all, stays visible.

I'll keep the Ignored policy and replace the fixed minimum with one computed after tree_->Fill(), in a new protected helper, FitTableRows. It adds the header's size hint height, the rows counted up to four (more rows scroll), and twice the frame width. For the row height it uses sizeHintForRow(0). For an empty table it uses the font height and reserves a single row, so there is still a visible slot. I don't use a plain sizeHint, because that would ask for every row and break the shared height. The helper needs std::min and std::max, and header() needs QHeaderView, so I should check those includes. The minimum is set only where the table is built and filled. Whether later edits to the rows should refit it still needs a look. A shell test should open the dialogs page at 800x600 and then at 1600x1000 on the demo project, and check that every table shows its header and all its rows.